When the book ("livro") command runs over a period whose dates don't fit in the available sheets, it reports the errors and writes no PDF. But its final summary can still read as if printing succeeded. The summary should state plainly that the book was not printed, so users aren't misled.

In the test FolhasDoLivroPelaLinhaDeComando, the command-line run asks for sheets the book no longer has. The error output already says it "precisa das folhas 2 a 2 (1 folhas); o livro tem 1 folhas e restam 0" and "Nenhuma data do período cabe neste livro", and no livro.pdf exists afterwards. The closing summary, though, is probably produced the same way whether or not anything was printed. Someone skimming the end of the output could then believe the book went out. I want that path to end with an explicit "O livro NÃO foi impresso".

I'm not yet sure whether the summary goes to stdout or stderr, and that may depend on the path. So the test should accept the text in either stream, checking e.out + e.err together. The existing checks stay as they are: the error messages and the missing PDF. On the code side, the summary printer needs to know that nothing fit and switch its wording to match. The successful "emissoes" run that follows should keep its current summary and exit code 0.